Opening readers, writers and encoders with FFmpeg options means hand-building AVDictionary values that someone must free on every path, including when an error is thrown. That is easy to get wrong as the conversion code grows. Options should be freed on every way out. Separately, the sample-rate choice condition is unreadable and should be clarified without changing which rate is picked.

Today openInput takes a raw AVDictionary**, so each caller owns the dictionary and must remember av_dict_free, even when an exception unwinds. I am adding a small owning Options class next to the Packet and Frame helpers. It is built from an initializer list of key/value pairs and has set(), which throws MediaError("out of memory") when av_dict_set fails. get() hands FFmpeg the address of the pointer, because FFmpeg takes out the entries it used and may replace the dictionary. That is why the destructor frees whatever m_dictionary holds at the end, not what it held at the start. Copying is deleted so two objects never free the same dictionary. Callers that build dictionaries by hand still need a look.

In chooseSampleRate, the condition reads "best<source&& * rate> best". An exact match returns early, so rate >= source there already means rate > source, and best never equals source. Recasting it with named above and bestAbove flags keeps the same choice: the lowest rate above the source, else the highest below. A test should pin both cases and the exact match.